A few lines in the pluggable-protocol source for the reader's "http" namespace do not match the project's formatting style. They are the CLSID constant, the interface check in TeProtocol's QueryInterface, and the RegisterNameSpace call in the ProtocolRegistration constructor. Some run past the column limit, and one is wrapped differently from what the formatter produces. These lines should be reformatted to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file has three spots that break from the formatter's layout. kClassId is written as one long initializer line. The condition in TeProtocol::QueryInterface compares iid against IID_IUnknown, IID_IInternetProtocolRoot and IID_IInternetProtocol on a single line. The assignment to registered_ in the ProtocolRegistration constructor wraps the RegisterNameSpace arguments under the open parenthesis instead of breaking after the equals sign. The fix is purely whitespace. I break the CLSID initializer after the opening brace, split the interface condition after the second operand, and move the whole SUCCEEDED(...) call onto a continuation line after "registered_ =". That is the placement the formatter picks for these cases, presumably.

I'm not touching tokens at all. The GUID bytes, the comparison order, and the arguments to RegisterNameSpace (factory_, kClassId, L"http", 0, nullptr, 0) all stay identical. There is no behavioural edge case, and no test beyond a clean build is needed. The only thing worth checking is that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same treatment, and those are still worth a look.